The simulated WiFi side serves one TCP client at a time and turns every newcomer away as "busy" while that client is connected. A client that goes quiet, or disappears without closing its connection cleanly, therefore holds the device for ever, and nobody else can connect until the simulator is restarted. A client that has sent nothing for a set idle time should give way to a newcomer instead. A client that is still talking should keep the device. Each handover should show up in the connection notes, as connects and disconnects already do.

Today `OnNewConnection` drains pending connections. If a client is present and the grace period has not run, it starts a short grace timer, so that a client whose close has not been noticed yet can clear first. After that, any newcomer is refused with "wifi refused … busy" and aborted. `FClient` is cleared only by the socket's own `disconnected` handler. A peer that never sends a FIN, or a tool left open and silent, never triggers that handler, so the slot is taken for good.

I want the idle check to happen only when a newcomer is waiting, not on a timer that drops quiet clients. A lone client that stays silent for a long time is harmless, and cutting it off for no reason would be surprising. So I keep an elapsed timer for the current client. It starts when the client is taken on and restarts on every `readyRead`. Only input from the client counts, because what the device sends tells me nothing about whether the other end is alive. At the top of the loop, if there is a client and the timer has passed the idle time, I drop that client before the grace check runs. An idle client then costs the newcomer no grace delay. The loop goes on with `FClient` empty and serves the newcomer. A client that spoke within the idle time still wins, and newcomers are refused as before.

Dropping the client needs care. The existing `disconnected` lambda clears `FClient`, emits "gone" and may call `OnNewConnection` again. Aborting the socket from inside the loop could set that off and re-enter the loop in the middle of an iteration. So I cut the socket's connections to this object first, then abort it and schedule its deletion. Then I emit a note of my own that says the idle client gives way to a newcomer, with the link marked free. That note needs the client's address, which today lives only in a local captured by the lambda. I keep it in a member instead, and move the address formatting into a small helper. The setup of a served client moves into its own function so that the loop stays readable.

The idle time becomes a constructor argument that the header stores. Every place that builds a `TcpLink` has to pass one, probably the simulator and its options. That also lets tests use a short value. The header comment should say that a quiet or vanished client gives way. How `hasExpired` treats odd values, such as a negative idle time, still needs a look.

A test should connect a client and send nothing past the idle time. It then connects a second client and checks that the second is served, answering a command, and that the first sees its connection end. A second case keeps the first client talking inside the idle time and checks that the newcomer is still refused as busy. The existing test for serving clients one after another should still pass.